A diary entry that begins with "=" (or "+", "-" or "@") should still be plain text when someone opens the day CSV export in a spreadsheet. It must not turn into a computed result. The spreadsheet round-trip test does not cover such an entry yet. It should, and it should not fail just because the cell carries the apostrophe marker the export writes to keep it as text.

The round-trip test is guarded by NEMLO_SSCONVERT. It reads back our own CSV (`ours`) and Gnumeric's rewrite of it (`theirs`), then compares them cell by cell. Numbers are compared as doubles. Date cells (column 0, past the header) have '-' turned into '/'. Everything else must match exactly. When the export puts an apostrophe in front of a formula-like text, our own reading keeps the apostrophe as part of the cell. The spreadsheet treats it only as a "this is text" marker and writes the cell back without it. The plain equality check would then fail on exactly the cell I most want to check.

So before comparing, I strip a leading apostrophe from the expected value. I do this only when the cell is longer than one character and its second character is one of "=+-@". A diary text that really starts with an apostrophe followed by anything else is still compared as it is. I prefer this narrow rule over dropping any leading apostrophe. I also add a direct assertion that `theirs[5].back()` is "=1+1 は計算式", which proves the entry came back as text and not as 2. I reword the test's comment to say the same. The fixture probably needs a day whose diary holds that line at row 5, and the exporter has to write the marker; both still need a look.